The analysis now measures more than the report files carry: the phase and group delay at each response frequency, the impulse response, loudness and true peak for pink noise at stepped levels, and, for plug-ins whose gain follows the level, attack and release. The printed summary mentions these, but the CSV files and the JSON report still stop at harmonics, magnitude response, aliasing and cost. Anyone plotting or comparing plug-ins from the saved files cannot reach these figures. Both outputs should include them, and values that were not measured should be marked as absent rather than invented.

Today `csvFiles` writes the harmonics files, `response.csv` with the magnitude curve, `aliasing.csv`, and then the cost data when there is any. `reportJson` builds a `response` object holding `input_dbfs`, `points`, `corners_hz`, bands and crossovers, plus harmonics and aliasing. Nothing reads `report.response.phase`, `report.response.groupDelay`, `report.impulse`, `report.loudness` or `report.dynamics`. The analysis fills all of these now, so without changes here they appear only in the terminal summary and are never written to a file.

Phase and group delay are taken at the same frequencies as the magnitude points. It is tempting to add them as extra columns in `response.csv`, but that changes the layout of a file people may already parse. I will write a separate phase file with frequency, phase in degrees and group delay in ms. The frequency comes from the phase curve and the delay from the matching index. The loop stops at the shorter of the two vectors, so a length mismatch cannot read past the end. In JSON the two curves go inside the existing `response` object as `phase_deg` and `group_delay_ms`, next to `points`, using the same `curveJson` shape.

The impulse curve is already a list of points, so it goes through `curveCsv` with a `time_ms,amplitude` header. In JSON it becomes an object with `peak`, `peak_ms`, the decay time and the points. Loudness is one row per stepped input level: input LUFS, output LUFS and output true peak. A silent output is stored as -400, and I write that value unchanged because it is the documented sentinel in the struct. I will not turn it into something else only in the files.

Several values are optional: the impulse's 60 dB decay time, and the attack and release times when the gain never settles. Dropping the key would make the JSON shape depend on the plug-in, and writing a number would invent a result. I will add a small `optionalNumber` helper that returns the value or a JSON null, so the keys `decay_60db_ms`, `attack_ms` and `release_ms` are present even when their value is missing.

Dynamics needs a condition. When `gainMoves` is false, nothing beyond the span was measured, and the step levels and curves are default zeros. So the JSON always carries `gain_moves` and `level_curve_span_db`, and the levels, settled gains, times and both curves are added only when the gain moves. The dynamics CSV is written only in that case too. Its rows pair `attack[i]` and `release[i]` under a single time column taken from the attack curve. That is only correct if both curves use the same log-spaced times after their step, which the struct comments suggest but I still need to confirm in the analysis code. If the spacing differs, the file needs separate time columns.

A test should run a plain gain plug-in and check several things. The phase file should have a header and one row per frequency. The impulse file should be present. The JSON should have `decay_60db_ms` as a number or null, as appropriate. `dynamics` should hold only `gain_moves: false` and the span, with no dynamics CSV written. A compressor-like case should then produce the full dynamics block and file. A silent output should also be checked, to confirm that -400 LUFS passes through unchanged in both outputs.